The program only looks for its TreeData folder beside the executable. That works in a build tree, in a portable copy and on Windows. It breaks in a Unix install, where the data lives in share/vuvov-ivoza/TreeData beside bin, and in a macOS bundle, where it lives in Resources. In those layouts the program cannot find its data.

The program should find the data folder in any of these layouts, and the folder beside the executable should win when it exists. An installed data folder must never be written to, so the preview's TmpTree has to go to a per-user folder in that case.

The tests should pin these layouts down, and also the reported version.

Today DataFolder is just JoinPath(ProgramFolder(), "TreeData"), and TmpTreePath writes TmpTree inside it. So an installed copy looks for bin/TreeData, does not find it, and would also try to write its preview into whatever data folder it has. The preview code already has a fallback for when the primary folder cannot be made. That fallback is a per-user folder under the system temp folder, with a name it builds from USER/USERNAME and the uid.

My plan is to keep "beside the executable" as the first choice. After that I try the installed path relative to bin, then "../Resources/TreeData". I take the installed path from a build-config constant so it matches the real install layout. If none of these exists, I fall back to the folder beside the executable, so the existing "missing data" handling in export and the colour lists still applies. A separate predicate, DataFolderBesideProgram, says whether the data folder is our own to write in. TmpTreePath uses the data folder only in that case and otherwise uses a per-user cache path.

I am also moving the fallback to QStandardPaths::CacheLocation. This replaces the hand-made name under temp, which lets me drop the getuid-based naming. The cache folder's parent may not exist yet, so PreparePreviewFolder has to make it before it creates the owner-only folder. The preview tests need to point XDG_CACHE_HOME at their scratch folder instead of TMPDIR, and the test name should change to match. AppVersion can become a single generated string from the build config.

The tests should be parameterised over layouts under a QTemporaryDir prefix, with the program folder set to prefix/bin. The cases are: a build tree; beside winning over installed; installed only; a macOS bundle; and nothing present, which falls back to the folder beside. Each case checks DataFolder with native separators, DataFolderBesideProgram, and whether TmpTreePath is in the data folder or equals UserPreviewPath. One catch is that an existing bin directory must not count as a data folder. Another is that the path comparison depends on cleanPath and native separators coming out the same in the test and in the code. A separate test pins AppVersion to "2.0.3".